The month combo box should name and read months in its own widget locale, the way the edit controls already do. Under a German default it should show "Dezember" and accept "März", and after setLocale to US English it should show "March". This keeps a form's month list consistent with its other fields.

Today TKelCustomEdit::LocaleFormat resolves the widget's locale(). If that locale is the one FormatSettingsLocale() reports, it returns TKelFormat::Current(). Otherwise it builds TFormatSettings::FromLocale once per locale, keeping it in the mutable fSettingsLocale and fLocaleSettings, and overlays the locale's currency placement and negative pattern on the current switches. The month combo box is not a TKelCustomEdit, so it cannot reach this logic. Copying the logic into the combo box would leave two caches that could drift apart. Instead I am moving it into a small TKelLocaleFormat object with Of(locale). The edit then keeps one member and an inline LocaleFormat(), and the currency include leaves the edit's source file. The combo box probably holds its own TKelLocaleFormat.

The cache has to rebuild when the locale changes, not only the first time. The test pins the pieces that matter under the German default fixture. SetMonth(12) should give "Dezember". SetMonthLong("März") should parse back to 3, umlaut included. After setLocale to English/UnitedStates, MonthLong should read "March".